The demo's screenshot mode always shows the hex editor in its default look, so a screenshot can't show marker column, grid lines, decimal offsets, a wider line, full caret or bookmarks. I'd like an opt-in way, set from the environment, to capture that alternate view. Documentation and visual checks then cover those features as well.

Today, when a screenshot path is given, the demo waits 500 ms, focuses the editor, selects bytes 5 to 9, changes byte 20 to 0x41 and then captures. Every capture therefore uses the default view settings. I want a second view that turns on the marker column, 1-pixel grid lines, decimal offsets, 32 bytes per line and the full caret style, and that places bookmarks. I'll gate it on an environment variable so the default screenshot stays the same and no command-line parsing is needed.

For bookmarks I'd rather go through the real keyboard path than reach into the editor's bookmark storage. So I'll move the caret to 64 and to 160 and send Ctrl+Shift+2 and Ctrl+Shift+7 with QTest::keyClick. This needs the QTest include and probably a link to QtTest in the build, which still needs a look. The existing selection and edit then run after this block, so they still show up. The capture should show both markers in the marker column at the new layout.